The worker-probe documentation covers the syscalls a job may try: kill, tgkill, fork, clone3, stat, mprotect, F_SETOWN, becoming dumpable and others. It does not cover the pidfd calls or the cross-process memory calls, process_vm_readv and process_vm_writev. It also cannot read a job's nice value from outside. These probes are wanted so that sandboxed workers can be checked for reaching other processes and for scheduling they cannot change.

The comment above devcodec_worker_spent is the contract for the probe names callers pass. One group is calls a job attempts, such as "fork", "make-code", "send-signals" and "become-dumpable". Another is what the program holds, such as "job-user", the uid of the job's process. Each probe yields 1 when it managed, 0 when denied, or a negative value for a signal or other ending. I am adding "pidfd-open", "pidfd-send-signal", "process-vm-readv" and "process-vm-writev" to the first group. The natural reading of "1" would be that the operation succeeded, which is wrong here: a pidfd or process_vm call can fail for reasons unrelated to the filter, such as a bad pid or a bad address. So I define 1 as the call got past the filter, and I state that next to these names. "job-nice" follows "job-user" and is read the same way, from outside.

The probe dispatch and whatever feeds it still need matching entries, and "job-nice" needs a read from outside the job like the one "job-user" uses. Tests should pin down that each new call comes back 0 under the filter. They should also show that a non-filter failure, such as ESRCH, still counts as 1, and that "job-nice" reports the nice value the worker applies.